Several test files and one source file do not match the layout the project's formatter produces. There is hand-wrapped initializer lists, string constants split across lines, and long stream continuations broken in non-standard places. Re-running the formatter over these files therefore produces a noisy diff, which buries real changes in review and probably trips any format check. Bring these files in line with the formatter's output without changing any behaviour, string content or test expectation. After that, formatting the tree again should leave them untouched.

In this test file, `kRecordingScript` is split after the `=` onto a second line, although the formatter keeps it on one line. In `NamedReport` the twelve cells of the `ReportRow` are bin-packed across two lines, where the formatter wants one element per line. The `EXPECT_TRUE` that checks for "не более 32767 символов" carries its `<< sink_.shown[0].text.toStdString()` on the same line, past the column limit. None of this is a logic problem. The layout simply drifted from what the tool emits, so every later formatting pass rewrites these spots.

I am letting the formatter decide the layout rather than choosing a wrapping style by hand, because a hand-picked style would drift again. The same run touches other files. It rejoins `SampleRow`'s return list, puts the short `SetUpTestSuite` body on one line, and realigns a trailing comment. It breaks a long `ADD_FAILURE` stream differently, re-wraps the `QStringLiteral` messages in `CheckExportLimits`, and moves `<cstdlib>` after `<benchmark/benchmark.h>` in the benchmark's include block. Those belong to the same pass.

The edge I care about is string content. The recording script's bytes must stay exactly the same, including the escaped `\\n`, the quoted `"$@"` and `/bin/mv`. The message literals in `CheckExportLimits` are adjacent concatenated pieces, so only the whitespace between the pieces may move, never the text inside them. Otherwise the Russian error texts the tests match on would change. The cell values in `NamedReport` also keep their order, since the loop indexes them by column. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce nothing.